The elvanor applet is a line-scan design, yet it still answers none of the line-scan trigger operations. Line trigger mode, EXSYNC, shaft encoder, line period and exposure, image trigger, flash, software trigger and the digital inputs and outputs are all unserved. They should behave on this applet as they do on every other line-scan design, so that users can drive acquisition by external lines and encoders. The camera simulator, lookup tables with their processing, and white balance stay unserved.

Today this file keeps kUnserved, the operations the applet answers with no component. Its comment names four groups: the camera simulator, the lookup tables with processing, the white balance and the line-scan trigger. Next to it sits kPrerequisites. The trigger group runs from LineTriggerMode through ImageTriggerAsyncHeight, and it is there only because the applet's component list lacks the shared line-scan trigger block. I will give the applet a config that returns the kit's common block and put that component first in the definition's list, not build a separate trigger config for elvanor. Once the component is in, those operations are served. If the check built on this list asserts that every entry is unserved, which is probably the case, they must leave the list or it fails. I will rewrite the comment to name only the three groups that remain, and I will wrap the array in clang-format off/on so it stays one operation per line.

To set a new multi-buffer height, the trigger block has to move the line window without touching the image height. So I will split TriggerLineWindow::write so the offset, length and offset sequence can also be called on its own as writeLines. Because writeLines can now be called directly, it needs its own port bounds check. A test should show four things: each removed operation now reaches a component; the simulator, LUT, processing and white-balance entries are still unserved; the phase prerequisite is unchanged; and writeLines writes the three window registers in order while leaving the image height alone.